When the peer closes the connection while SocketClient is still writing a request, the whole process ends instead of the send failing. A test run or host application dies with no explanation. Writing to a closed connection should make sendMessage report failure and log an error that includes errno, so callers can handle a dropped peer like any other communication error.

SocketClient probably writes with a plain write or send on a stream socket. On POSIX, writing to a connection the peer has closed raises SIGPIPE, and by default that ends the process before any errno check runs. The fix is probably to suppress the signal for this write, for example with MSG_NOSIGNAL or the platform's equivalent, rather than ignoring SIGPIPE for the whole process, which would change behaviour the host application may depend on. With the signal suppressed, the write fails with an errno, and the client can log "[ERROR] | Could not write message to socket. errno=" and return a false result.

To test this, I need a peer that accepts the connection and closes it at once without reading. I'll give ScriptedPeer a tagged constructor for that case, and split the listening setup into a shared helper. The test sends 64 MiB of spaces: a short message could sit in the socket buffers and appear to succeed, so the payload has to be large enough that writing continues after the close. The test then checks that sendMessage returns false and that the error line is logged. The new constructor makes ScriptedPeer({}) ambiguous, so NoReplyIsACommunicationError has to pass an explicit empty std::vector<std::string>.